Stored token usage loses the cost of a turn. When a session's usage record is read back from its stored JSON, any cost value is skipped, so reloaded sessions show no spend. The decoder should read a cost number, or null, into the usage record.

The usage decoder in DecodeTokenUsageText walks the object's keys and hands each known count to IntField. Unknown keys go to r.Skip(), so a "cost" member is quietly dropped. TokenUsage probably holds the cost as an optional double, because a cost is fractional and may be absent. IntField can't carry it, so I need a sibling reader for real numbers. It follows StringField's pattern: a null is accepted and leaves the optional empty.

The reader exposes ReadNumber, which returns the raw number text and an integral flag. I'll parse that text with std::strtod, which needs <cstdlib>. An integral cost like 0 or 3 must decode too, so I ignore the flag rather than reject integers. A non-number value must make the decode fail, the same as the integer fields do. Tests should cover a fractional cost, an integral cost, a null cost that stays empty, and a string cost that fails. The encoder side probably also needs a look, to check that it writes "cost".